The online-accounting test that lists recorded rows and then clears them claims nothing is committed, but its check is too weak. A COMMIT issued in another letter case, or a commit made without a traced statement, would still pass. The test should prove the clearing is left uncommitted.

Right now the test asserts `trace.Containing("commit").empty()`. Matching is probably case-sensitive, so an upper-case `COMMIT` statement from the code under test would slip through. And even a case-blind text search only covers statements that reach the trace. If the commit happens at the connection level, no commit statement is ever recorded. The test would still say "nothing commits" while the clearing of the rows had in fact been made permanent.

I want two checks. First, I walk `trace.Statements` and upper-case each one with `UpperCase` before searching for "COMMIT", streaming the statement on failure so the culprit is visible. That needs `rtl/SysUtils.h` included. Second, and more to the point, I assert `bde_has_pending_changes(host)` is still true after the run, with a message saying the clearing was committed. This pins the actual outcome rather than the wording of a statement. The remaining assertions keep their current order: no technical message, no `mensagem_erro`, then the message pump and the window pointer going null.